When a game with rotation is opened, building the emboss and wood maps for all four rotations takes noticeably long, because each rotation is built one after another. The rotations should be built concurrently so that opening a game is quicker. The maps must stay identical to those from building each rotation alone, and the progress display should still advance once per rotation.

Today RebuildEmbossMaps loops over one rotation, or four when Rotate is set, and calls BuildEmbossMap on each mask and map in turn, stepping progress after each. Each rotation reads and writes only its own PieceMasks[r] and EmbossMaps[r]. The one shared write is in the wood pass, which sets PatternClass and ClassBit on every piece record. That write is the only thing that stops the rotations from running side by side.

My plan is to keep the single-rotation path as it is. In the rotating case I set the classes first, before any threads start, through AssignPatternClasses, which the wood pass also calls. It writes a field only when the value differs. Once the classes are set, the concurrent calls only read the same values and never write, so they do not race. I run rotations 1 to 3 on worker threads and rotation 0 on the calling thread. Progress is stepped only from this thread: once after rotation 0, then once after each join. That keeps Step out of the workers. A test should build each rotation alone from the rotated unlit mask and compare the mask, ClassBits and Depths with the maps built in parallel.